The action tests pin down two things about how the settings card gets written that we no longer want to promise. They insist that after writing, the folder holds nothing but the freshly encoded NET.CFG, whatever was there before. They also treat a NET.CFG that is really a folder as a failure that must leave the card untouched. Both expectations are being dropped, so these checks would fail or block the change for no good reason. The suite should keep checking the warnings, the stored content and the real failure cases, but stop asserting these two.

Right now shouldStoreOnlyTheEncodedSectionReplacingAnyOldFile runs over three starting states: no old file, a plain "[MMS]" file, and a longer stored blob of 5000 'z' bytes. Each run calls generate with a server and SSL set but no phone or email. It expects the two "Need … Input" warnings followed by kSuccess. Then it compares a snapshot of the whole temporary directory against a map with exactly one entry: the target path mapped to encodeBytes(ComposeNetCfg(settings)). In shouldReportFailureAndLeaveTheCardAsItWas_data, the row "NET.CFG is a folder" aims at "sub/NET.CFG" and expects the failure path.

Both checks tie the tests to how the file is replaced on disk. The snapshot check is the strictest. Any extra file the writer leaves next to NET.CFG breaks it, and so does any change in how an older or longer file is handled. That includes a kept copy, a temporary file, or a different way of dealing with an existing target. The folder row does the same for the directory case. These are not guarantees we want to keep, so I am removing the test and the row rather than rewriting them. Loosening the snapshot into a "contains" check would mostly repeat what shouldWarnAboutEmptyPhoneAndEmailAndStillWrite already does: it checks that the stored bytes contain the encoded Email1 line.

Along with the functions, I need to drop the _data and test slot declarations from the private slots block, or the build breaks. The other failure rows stay as they are: missing folder, parent is a file, bytes read back differ, nested "sub/NET.CFG/NET.CFG", and unreadable card. The "sub/NET.CFG/NET.CFG" row probably still depends on sub/NET.CFG being set up as a folder by the fixture, so I should check that fixture once the folder row is gone.

One thing we lose is explicit coverage of writing over a longer stored file. That used to check that no leftover tail survives. I should look at whether another test still checks the exact stored bytes after overwriting. If none does, a narrower check of just the target file's contents would be worth adding.